Facts about each search engine are spread across the program. This file switches on the engine kind to decide when a quota day starts. It treats IndexNow by name as having no daily reset. It also keeps Google's 200 publish calls a day as a local constant. So adding an engine, or changing one's quota, means editing code far from that engine. The quota code should ask what an engine's day is and what its usual daily quota is, without naming engines, and its results must not change.

Right now `offset_of` switches on `EngineKind`. Google gets the Pacific offset, which is UTC-8 or UTC-7 depending on the date. Push gets eight hours, and IndexNow and Bing fall through to zero. `next_quota_day` returns nothing only for `EngineKind::kIndexNow`. `daily_quota` returns nothing unless the engine is Google, and otherwise uses the destination's own quota or `kGoogleDailyPublishCalls`. Each engine now has a description in the registry. It carries a `QuotaDays` value and an optional `daily_quota`, so this file can read those instead of knowing engines itself.

I'll switch on `describe(engine).days` in `offset_of`. `kPacificTime` keeps the DST-aware offset and `kChinaTime` keeps eight hours. `kUtc` and `kPerRequest` both break to zero. Listing every enumerator keeps the compiler's missing-case warning useful when a new day kind appears. `next_quota_day` tests for `kPerRequest`. `daily_quota` takes the description's usual quota and returns nothing when it is empty. Otherwise it prefers a quota set on the destination. That keeps one behaviour exactly as before: a per-destination quota still counts only where the engine has a usual quota. Bing's quota comes from its API, so a configured value there stays ignored. The constant can go, because Google's description now holds 200.

Tests should pin the existing results: Google's day starts in Pacific time on both sides of the DST changes, Push's at eight hours, and Bing's at UTC midnight. IndexNow should have no next day. Google's quota should be 200 by default or the configured value, and other engines should have none even when one is configured. Callers of the removed engine-specific factories and naming helpers probably need updating to go through the registry.